The partial update of an installed program, which fetches only the changed records of the new archive, needs two improvements. First, it costs a request per record, and it trusts the published entries file about every file it does not fetch. A hand-made re-zip whose entries file misstates an unchanged file, or a file in the folder that changes while the records download, can leave a folder that differs from what the whole archive would give. Second, progress should never run backwards, and every status line that names a total should name the same total. The wanted outcome is fewer requests, and a fall back to the whole archive whenever the result cannot be trusted.

Today the partial road asks for the entries file and then for each changed record in its own ranged request, merging records only when they sit within kMergeGap. For the two-record case that means three requests, as the current expectations spell out: "/ABC.zip.entries", then record 0, then record 6. The only archive bytes the update checks are the records themselves. For every other file it takes the entries file's word and compares it against the folder. Nothing from the archive confirms that the entries file describes it truthfully. Nothing notices either if a file the update leaves alone is altered after the records are chosen.

My plan is to fetch the changed records and the central directory together in one multipart/byteranges request. The central directory is the archive's own statement of every entry. Checking it against the entries file catches a re-zip whose entries file is stale, and that costs only the bytes from the last record to the end of the archive, because the directory follows the added record. Several ranges in one request fits a server that answers with parts better than the 64 KB gap rule does. The per-request cost there is about a hundred bytes of part headers, so records only need to be very close to share a range. A server that answers a multi-range request with a single range still has to work. The update then asks again, one request per range, and leaves the unwanted body unread.

The folder check moves to after the records are copied. If any file the update did not fetch no longer matches the entries file, even with the same write time and size, the first step is put back and the whole archive is taken. The host's conclusions should then end with a failure followed by a success.

The test needs a server that honours a list of ranges and answers with parts, so RangeAnswer has to parse comma-separated specs. I add three roads. OneRangeServer cuts the Range header at the first comma. StaleEntries rewrites build 2 with two changed files, asserting the same archive size and the same record offsets, and serves the old entries file, so that only the central directory reveals that f01.bin differs. ChangedMeanwhile flips a byte of lib\f03.bin when the first status beginning "Installing" arrives, then restores its write time. That needs a status hook on the test host, which probably has to be added.

The expectations follow from this. On the Ranges road the log is the entries file plus one request for "first" and "last", where "last" runs from record 6's offset to the archive's end. On the one-range road, requests for each range follow after that first request. Bytes sent lie between the bytes fetched and that figure plus 400 bytes of part headers; on the one-range road the allowance also includes record 0's length. The request count for TamperedRecord drops from 4 to 3, since the records now arrive in one request. StaleEntries and ChangedMeanwhile also stop at 3.

For progress, FetchProgress should count against the archive size until the plan is known, so the bar never runs back. Its status text should name no total until then, and should update at most ten times a second while bytes arrive. The test pins two things here: the bar's ratio never decreasing, and every status containing " of " ending with the same total.